After the rubric tree has loaded, the test checks that showing the rubrics again does not read the tree a second time. It does this by expecting exactly one pending timer, meaning only the render tick. The render ticks are now meant to pause when nothing changes, so that count no longer shows whether a reload is queued. The check should stay meaningful however the render ticks are scheduled.

Today LoadsOnceAfterTheSpinnerIsDrawn calls ShowRubrics on an already loaded tree and then expects pendingTimers() to be 1. The only reason for that number is that the render tick is assumed to be the one permanent timer. The application now schedules its render tick as a repeating timer that can rest and be woken again. So the number of pending timers depends on the tick's state, not on whether the tree is read again. The assertion would fail, or pass by accident, for reasons unrelated to the tree.

What the test really cares about is whether a new load is waiting. That load is probably queued as a one-shot timer after the spinner is drawn, and I should confirm that. So I ask the run loop when its next one-shot timer is due and expect infinity, meaning none is pending. Repeating timers such as the render tick are left out of the question. The infinity to compare against comes from std::numeric_limits, so the file needs <limits>. The failure message should describe what went wrong: the loaded tree is read again.